The session code gives up on the switch by counting reads. The greeting, the login reply, the goodbye and the query and listing replies are all capped that way, so a reply that TCP delivers in many small pieces can be refused or cut even though it is short and complete. The outcome should depend only on how many bytes arrive, not on where the network splits them. The recorded switch traces for both generations should be usable by any test that replays them in small pieces, without each test file carrying its own fixture-reading code.

Today the replay test file has two local helpers. readFixture builds a path from ZV_FIXTURE_DIR, "/ami-traces-", the generation, the flow name and ".txt", reads the file in binary, and flags a missing file with EXPECT_TRUE. greetingOf returns the recording up to and including its first newline. Both Replay tests use them. They take the greeting from the recording, feed the parser or the fake switch with it, and then compare the records for the flow.

The real problem is in the connection. nextMessage stops after maxReads reads. The greeting loop in login returns NoConnection once reads reaches 8. Login, logoff and the engine's queries pass small read counts. A greeting or login reply that comes in more pieces than that fails, although it is well within any sensible size. I am changing these limits to bytes: nextMessage will take maxBytes, the greeting loop will stop on a pending size, and the engine's constants will become byte budgets that are multiples of kReadSize. dbLookup also used its read count to bound how many messages it passes over, so it needs its own message count for that.

To prove the byte limit holds, I want tests that serve the real recordings through the connection in tiny chunks, down to one byte per read. Those tests need exactly what readFixture and greetingOf do now. Copying them would let the path scheme drift between files. So I am moving both into a shared recordings helper and calling it from here too. afterLogin stays local, because it depends on callvex::messageEnd and only matters to the parser replay. With the helpers gone, this file no longer needs fstream or sstream.

Some edge cases need care. The shared reader should still report the missing path through gtest, so its header probably has to pull in gtest, and every test target that uses it needs ZV_FIXTURE_DIR defined, which the build files still need a look for. The parser test asserts the recording is non-empty. The fake-switch test does not, so a missing fixture there shows up only as the expectation failure plus later mismatches. greetingOf on a recording without a newline returns an empty string, since find gives npos and npos + 1 wraps to zero.

The existing Replay tests should give the same records on both generations after the move, which shows the helpers behave as before. The new tests should show that login and logoff succeed when the greeting and replies arrive one byte per read. They should also show that a listing is still cut only by its byte budget, not by how many reads it took.